When the factory-default image file is absent, preparing it reports that the file "is not correct !", which sends users to inspect a file that does not exist. A missing image should be reported as missing, so users know to supply the file rather than fix its contents.

Today PrepareImage builds the "is not correct !" message from defaultPath and uses it whenever update::ScanFile fails, or the spans fall outside the firmware-to-own range, among the other checks. A file that is not there probably makes ScanFile fail too, so it ends up under the same wording as a corrupt or wrongly placed image. Nothing separates "absent" from "bad content", and the user goes looking at the content of a file that doesn't exist.

I'll check existence first with std::filesystem::exists, using the std::error_code overload so it cannot throw. If it reports false, I call platform::Message with "<path> does not exist !" and return false before scanning. An error from exists also returns false, so a path that cannot be checked is reported as missing, which seems acceptable. I'm not trying to infer absence from ScanFile's result, because that result doesn't appear to separate a missing file from a malformed one. Tests should check that a nonexistent path gives the "does not exist !" message and false, and that a present but invalid file still gives "is not correct !".